The chart spreadsheet import accepts only the 26 standard columns, so a sheet cannot bring each person's birth details: place, longitude, latitude, time zone, time precision and data source. Users want to add these as extra titled columns, in any order. They also need clear Chinese messages when such a column has an unknown or repeated title, or when a row's value for one is malformed.

The Qt side turns import issues into Chinese text. Today the field-count message hardcodes "应为 26 列". Once rows may carry detail columns, the expected width depends on the title row, so that count can no longer be a constant. The core now passes the expected count in `issue.field`, with 0 meaning the plain `kFieldCount`. I use the same fallback here, so older issues still read as 26.

Two new cases need wording. The first is a `BadDetail` row issue: a detail value that is not in the form its column takes. It gets the line, the column number, the detail's name from `issue.cast`, and the offending text passed through `shown::text`. The second is the `ExtraColumn` sheet problem, thrown when a title after the 26 is not one of the six detail titles or repeats one. I list the six titles inline in Chinese, matching the English text the core builds from `DetailTitles`. Tests should cover a wider expected count in the field-count message, the zero fallback, and both new messages with their line and column numbers. They should also check that odd cell text is shown through `shown::text`.